When a journaled section write fails, the caller gets only a plain failure and cannot tell a full disk or a file-size limit from any other error. Callers need the underlying cause so they can tell users what went wrong and act on it.

Today WriteSectionJournaled returns SectionWriteResult::Failed from several places: a bad offset or oversized span, a failing fstat, a journal that cannot be finished or saved, a short pwrite or failed fdatasync, and a close that fails. None of these records errno. After the rollback and the journal removal run, errno has probably been overwritten, so a caller cannot recover the cause afterward. I will add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. I will not add a new result enum value per cause, because an errno covers every case and the enum already has other uses.

In the implementation, each Failed path captures errno right where it fails, before the rollback code runs. I clear errno before helpers that might fail without setting it, so the reported value is 0 when the cause is unknown. A bad argument reports 0. A failing close only counts when the write itself succeeded, so it does not overwrite the earlier cause. A test should install a pwrite via SetSectionPwriteForTests that fails with ENOSPC, then check that the result is Failed, the error is ENOSPC, and the file's bytes are unchanged. The test hook's comment also needs updating, since it is no longer only for kill tests.